When the window restores saved column state at startup, the new change column for comparisons could come back visible, or as the sort column, even though no comparison is open. That shows an empty, meaningless column and sorting. After a restore, it should stay hidden and should not be the sort key.

_restaurer_colonnes reapplies the saved header state to the tree. Then, in one case, it hides the date and file-count columns, and after that it calls apres_restauration_entete. The saved state can come from a session where a comparison was shown. In that case COLONNE_ECART may be restored visible, or the sort indicator may sit on it. Without a comparison the column has nothing to show, and sorting by it means nothing. The constructor of VueArbre hides it, but the restore runs after that and can undo it.

So, right after the restore, I hide COLONNE_ECART every time, not only inside the branch that hides date and files. If the header's sortIndicatorSection is that column, I clear the indicator with setSortIndicator(-1). I do this before apres_restauration_entete so that step sees the final state. A test should restore a state that has the column visible and sorted. It should then check that the column is hidden and that the sort section is no longer that column.